When a configuration file is downloaded from the command line, its history records only say "download of a configuration file" and never name the file. Records should name the downloaded file, matching what the desktop window writes, so the history shows which configuration went to the device.

In RunFileCommand, when a download is requested, the session records history under the fixed operation text "download of a configuration file". The desktop download path is gaining a shared helper in the history recorder module that builds the operation text from a file name ("download of plant.json"). It announces that text before the transfer and clears it afterwards. For the command line I want to use the same helper, so the two front ends cannot drift apart in wording. I also drop the hand-written string.

The helper should get only the file name, not the path the user typed. So I pass c.value("download") through std::filesystem::path and take filename(). That needs the filesystem and history_recorder headers. A bare name with no directory stays as it is. A path ending in a separator gives an empty filename, but parsing the file would probably fail before this point. A test should check that a download given with a directory path records operations that read "download of" plus only the file's name.